Each screen spells the tax's display name ("ICMS", "IPI", "PIS/COFINS") its own way. Some special-case PIS/COFINS over the profile suffix, one hardcodes all three, and another trims tab_caption. Users should see one name for each tax in tabs, prompts, charts, reports and CSV export.

Right now the name of a tax is built in several different places. The chart's Imposto helper, the QualRegra tab labels and CoberturaCsv each return "PIS/COFINS" for Tax::PISCOFINS and fall back to Profile(tax).suffix for the others. OfereceReprocessoPendente has a chained ternary over three string literals. ImprimeRegras trims Profile(tax).tab_caption. Nothing keeps these copies in sync. I'll declare one accessor next to Profile in the taxrules header and have every caller use it. It returns a std::string_view of tab_caption with leading and trailing spaces stripped. That follows what ImprimeRegras already does, so the caption stays the single source of the name. The returned view points into the profile's static storage, so callers can hold it safely.

The approach depends on each tab_caption, once trimmed, being exactly "ICMS", "IPI" or "PIS/COFINS". I still need to check the specs table for that. Only spaces are stripped, not tabs or other whitespace, which is a narrower trim than QString::trimmed. Callers convert the view with QString::fromUtf8 or std::string, so no caller needs a null terminator. While I'm in the reprocess code, I'll also pull the two copies of the ChamaTela call into one helper. A test should pin down the exact name for all three taxes and the CSV's first column for PIS/COFINS.